A TVC picture can carry its own palette registers for each of its 240 lines. Today, building the .cas program for such a picture throws that information away. PictureCasBytes always emits the plain picture player, so the machine shows one set of registers for the whole screen. The per-line colours that the conversion worked to produce are lost.

Wanted: a picture with registers per line should turn into a .cas that rewrites the registers between lines on a real TVC. A picture that breaks the machine's limits should be rejected with a clear error, not written out silently wrong.

Right now PictureCasBytes takes the mode and registers, appends the border colour and the video memory, and wraps all of it around ShowPictureCode() via CasBytes. The lineRegisters field of TvcPicture is never looked at, even though the header says it holds each line's registers, line 0 equal to `registers` and each line differing from the one before in at most kMaxRegisterChanges registers. The limit now lives in the line-palettes header, next to the reasoning about why three writes fit into the horizontal blanking.

The fix is a second Z80 program, show_picture_lines, built in as kShowPictureLines. It gets picked only when lineRegisters is not empty, so pictures without per-line registers keep producing exactly the bytes they produce now. The new program needs a table after the video memory. For each line from 1 to 239 the table holds the address of a routine specialised for how many registers that line writes (0 to kMaxRegisterChanges), followed by a port/value pair for each changed register. After the last line comes the address that returns to the start of the field. I picked per-count routine addresses over a generic loop with a count byte because the blanking leaves no cycles to spare for loop overhead. Jumping straight into a routine that does exactly k OUT (C),r writes keeps the timing tight. Ports are kFirstPalettePort plus the register index.

The routine addresses belong to the assembled program, so I don't want them copied into C++ as constants that drift when the assembly changes. The program ends with the addresses of its kMaxRegisterChanges + 1 routines and then the field-end address. ShowPictureLinesRoutines reads them back as little-endian words from the final 2·(kMaxRegisterChanges + 2) bytes of the code. The reader can call the same function to parse the table back, so writer and reader stay in agreement.

Validation happens before anything is emitted, and it throws std::invalid_argument. There must be exactly kVramLines sets. The mode must not be the 4-bit "Graphics 16", where pixels hold their own colours and palette registers mean nothing. Line 0 must equal `registers`, because the settings block carries those and the table starts at line 1. No line may change more than kMaxRegisterChanges registers compared with the line before it. I count changes with inner_product using not_equal_to and plus, and the messages name the line and the count. Without these checks the table would index past byChanges or describe a screen the hardware can't show.

On the reading side, something has to recognise ShowPictureLinesCode() and parse the settings, the video memory at kLineTableOffset and the table. It should rebuild lineRegisters, reject unknown routine addresses, ports outside the palette and tables that are too short or too long, and refuse trailing bytes. The header comment on PictureCasBytes should spell out the new contract, and the MAME comparison tool could gain a way to check whether a file carries registers per line.

Tests should pin down that a picture without lineRegisters still produces the old program byte for byte. A valid per-line picture should round-trip through PictureCasBytes and the reader with identical lineRegisters. Each rejection should be covered: the wrong number of lines, Graphics 16, line 0 not matching `registers`, and a line with four changes next to one with exactly three. Another test should check that the table ends in the field-end word, and that ShowPictureLinesRoutines returns distinct addresses that fall inside the loaded code.